Trip history (deleted and changed trips) only exists in databases created with it. A database made before it has no history table and no triggers, so deletes and edits there leave nothing to restore. When the program starts on such a database, it should add the history by itself and leave every trip and the owner profile exactly as they were. If the database cannot be changed, for example because another program holds it, start-up must still succeed as before, without history, with no message box and one entry in the error log.

Trip now answers as `_TripHistory`. Its `PrepareHistory` adds `tblTripHistory` and the `trgTripDeleted` and `trgTripUpdated` triggers where they are missing, in one transaction. It touches no trip and no profile row. It returns false after writing one log entry when the database cannot be changed. The start-up path in the shell has to call it once, after the database opens and before the profile is used, and must ignore a false result apart from the log. The tests in this file are what hold that behaviour in place. The start-up wiring itself is in another file and still needs a look.

The fixture's database probably gets the history already, because it is built through the same code. So an "older" database has to be made by hand: I drop the two triggers and the table, and then run `StartUp()`. Afterwards all three objects must be back, which I check by counting them in `sqlite_master`. There must also be no error log and no message box.

The real promise is "byte for byte as they were". Comparing a few fields would miss a change in column affinity, a rewritten table definition, or a value whose storage type changed. So I hash three things before and after:
- the `CREATE` text of `tblMain` and `tblOwner` from `sqlite_master`;
- every trip row's ID, TripID, Destination, Rate, TotalTrip, StartDate and Notes, each of these but ID wrapped in `quote()`;
- every owner row, also wrapped in `quote()`.

`quote()` keeps text, integer and real values apart, so a value converted from one type to another would change the hash. The rows I add are chosen to be awkward: an apostrophe in a destination, a CR/LF inside the notes, a non-ASCII city name, a 29 February date, and a rate with cents. An upgrade that rebuilt or copied the table would most likely trip over one of these.

For "cannot be changed" I considered making the file read-only. File permissions may not block a privileged user and behave differently across platforms. A second raw `sqlite3` connection holding `BEGIN IMMEDIATE` is more reliable: reads still work, so the profile loads, but no write can start. The test opens that connection with `sqlite3_open`, runs all of `StartUp()` while the lock is held, and only then rolls back and closes. That means the test file must include `sqlite3.h`, and the test target must link SQLite; the build setup still needs a look for that. If the program's connection uses a busy timeout, start-up will wait that long before giving up. That is acceptable, but worth keeping in mind if the test is slow.

In the locked case the test checks five things. `StartUp()` returns true. `strFullName` is "Anne Smith", showing the profile still loaded. No history objects exist, showing the failed transaction left nothing half-made. `MsgBoxScript` recorded no message. The log must contain the "PrepareHistory - DLL Function" entry exactly once. Checking the count, not just presence, catches a second attempt or a duplicate log call during the same start-up.

Elsewhere, one existing test counted tables matching `tbl%` and expected two. With a history table present it must now name `tblMain` and `tblOwner` explicitly. The shell tests for the history window depend on start-up having prepared the history, which is one more reason the call belongs in `StartUp()` rather than being left until the window is first opened.